Adding, updating and deleting a route in the store takes the route's fields as a long run of loose text arguments: from city, to city, date, price, alert mode and, for updates, the id, all in a fixed order. Two fields of the same type are easy to swap without the compiler noticing, and the editor builds its own separate shape for the same data. Loading also writes straight into a bare list view. I want the store to take and fill routes as one route value and one route list, while keeping its file contents, ids and error reporting exactly as they are.

Today `RouteStore::AddRoute` takes the path, five route texts and the refresh minutes. `UpdateRoute` takes the path, the id, the same five texts and the minutes. `DeleteRoute` takes the two file paths and an id, and `LoadRoutes` fills a `MemoryListView` passed by reference. Every caller, from the tests to the kill harness, spells out the fields in order. The editor's save path builds an `EditedRoute` with a date struct, two booleans and a price, which is yet another way to describe the same route. A swapped from/to or price/alert argument compiles without complaint, and any new field would touch every signature.

So the store's write operations take one route record carrying the id and the five listed fields, and the minutes stay a separate argument because they belong to the refresh interval file, not to the route section. For delete only the id matters, so callers pass a record with just `.id` set. Loading takes a route list that wraps a view. Callers that care about rows reach them through that view, and the kill harness and journal, which only load to trigger cleanup, can default-construct one. I keep the minutes apart rather than folding them into the record because update and add write them to `Refresh_time.dat`, and the record should mirror one section of data.dat.

In the tests I don't want a long designated-initializer expression at every call, so a small shared helper builds a route from from, to, date, price and alert, with the id as an optional last argument. Add calls leave the id out. Update calls put it last, which reads differently from the old id-first order, so I have to move each id carefully. The nested-load case used one `MemoryListView` for the second list. It now needs its own view plus a route list around it, and the row count is checked on the view. The fixture keeps `list_` as the view, so `Ids()`, `Row` and `Cell` checks stay the same, and it adds a route list around it for every `LoadRoutes` call.

Edge cases must behave as they do now. Deleting with an empty id leaves both files byte-for-byte unchanged. Deleting when data_below.dat is missing creates nothing. An update of a route deleted in the meantime appends it at the end under the same id. An add whose id is taken moves to the next free second. A city containing a line break is still rejected with `invalid_argument`. The options test must still show that an update keeps the extra keys in the section and that a delete removes them. The editor save there now passes a route and the minutes separately instead of `EditedRoute`, so `SaveEditedRoute` and `RouteSaveTargets` have to change with it.

The same rewrite has to reach the disk-fault test, whose operation table switches from a `MemoryListView` to the route list type. Its `Ids` helper reads through the wrapped view. The kill harness journal is updated too; there `Route` needs the namespace qualifier. The new helper header has to be included in each of these files. Whether any production code builds routes through other paths still needs a look.

The tests should pin down behaviour, not the new shapes. They should check ids with two digits per part, the file-order columns with expired rows dropped, in-place updates with the interval written, delete from both files, and the exact error codes for blocked and failed renames. Identical expectations before and after show the reshaping changed nothing on disk.